When the lock keeper finds the data source lock held by a session that has been silent only briefly, it waits a full keep period before looking again. It also cannot treat a session of an earlier, ended run as a leftover. As a result, a restart after a power cut is slow. The keeper should recheck such a holder sooner and pass on which earlier run the caller knows has ended.

Today DataSourceLockKeeper::Pass creates the DataSourceLock on its own thread the first time through and calls Take, or Keep on later passes. It sleeps forever once the lock is held and needs no checking. Otherwise it always returns DataSourceLock::KeepPeriod. The lock now reports lookAgain when a holder has been silent for less than a live holder ever is and has not yet been seen answering a check. It also accepts SetEndedRun before Take, which lets it end an earlier run's sessions at once. The keeper needs to pass both through.

I keep the ended-run mark on the keeper, set before Start, and hand it to the lock right after constructing it and before Take, since the lock is made on the worker thread. In Pass, I return LookAgainPeriod when the report says so and KeepPeriod otherwise. The held-and-no-checking case still waits forever. The class comment should mention the shorter retry. A keeper-level test could assert that a lookAgain report reschedules within LookAgainPeriod and that the ended-run mark reaches the lock.